The Qt UI sources do not follow the project's formatting style. One-line function bodies sit on a single line, and some lines run past the column limit. The login dialog accessors and similar code should be reformatted to the project style so that formatting checks pass and future diffs stay clean. Behavior must not change.

In TfLogin, the four accessors GetFIO, GetOtherInfo, FIOCaption and OtherInfoCaption are each written as a single line with the body inline. The project's formatter evidently does not allow short functions on one line, because the same pattern appears in TfResult's setters and in helper functions in the options dialog. The fix is purely mechanical. I expand each body onto its own line and re-wrap any overlong statements. I am not touching the logic, such as the CheckLogin call in btnOkClick, and I am not renaming anything.

I prefer running the formatter over the affected files to hand-editing only the lines a reviewer happened to notice. That way the result matches what the check expects, including include ordering and the re-wrapped initializer lists in other files. The existing UI tests should keep passing unchanged. That is the real check that nothing semantic moved. Beyond that, the formatter check reporting no differences is what I want to pin down.